Today `--convert "#F80"` prints #000F80: a short hex code is padded the way the HTML Hex field pads it, not read the way a stylesheet reads it. Anyone pasting a code from CSS gets a different colour without warning. The CSS reading should come first, so #F80 means #FF8800 and #ABC means #AABBCC in any case. The old padded reading should stay available with `--as html`. CSS colours should also convert exactly:

- Lightness at or past its ends gives white or black.
- Channels that land on a half round up.
- An OKLab text printed by the tool reads back as the same colour.
- A bare "#" is refused.
- Any alpha that gets dropped is reported.

`Convert` sends a code to `FromNumbers` when the reading is HSL or the code holds a comma. It refuses an empty code. Any code that starts with '#' goes straight to `CheckHtmlHex` with corrections quiet. That check pads short codes the way the HTML field does, so #F80 becomes #000F80 and #777 becomes #000777. The usage text even says so: "A code the fields accept is read as they read it". The CSS parser is only reached for codes that none of the field forms claim. That is the cause of the problem. A CSS hex code is claimed early by the field check and never reaches the CSS reading.

I don't want to drop the field reading. Someone checking what the HTML Hex field will do with a code still needs that answer. So I'll widen the `--as` option with an html value and rename the enum from `NumberReading` to `CodeReading`, since it now covers more than numbers. Parsing `--as` and its error messages change to offer "hsl, html or rgb", and the usage line to offer `--as hsl|html`. Under `CodeReading::Html`, every code except the empty one and a bare "#" goes to `CheckHtmlHex`, commas included. The comma shortcut to `FromNumbers` now applies only to the RGB reading. "red" read as html therefore fails as the field would fail it, with "000red is not a valid HTML hex code."

Under the default reading, a '#' code has to reach the CSS reading instead of `CheckHtmlHex`. Then #777 is #777777 and #12345, which CSS does not accept, still falls through to the field reading as #012345. I still need to look at how the remaining branches order against the CSS parse. The same goes for the six-character form without '#', which stays an HTML code.

A lone "#" is a trap either way. The field pads it to black, but it has no digits at all. I'll refuse it before the html branch, with the same "is no color code" text that ends the chain. That text moves into a small `NoCode` helper so both places share it.

The CSS conversions need tightening too. Lightness at or beyond its ends must give pure white or black whatever the chroma, because oklch(1 1.6 210) otherwise maps to some bright colour. Channels exactly on a half must round up: hwb(120 30% 50%) gives 77, 128, 77 and hsl(0 80% 50%) gives 230, 26, 26. The OKLab output has to carry enough digits that oklab(0.9054 -0.14944 -0.0394) reads back as 0, 255, 255. Alpha can't be kept because the colours are opaque. Rather than drop it silently, the converter and `--contrast` should say so on stderr, naming the code as given, while still answering on stdout.

I'll pin all this down in one table-driven test through `Start`, checking status, stdout and stderr together. It covers #ABC and #abc, #777, #12345, the html reading of #777 and F80, "red" refused under html, and the contrast of #1c5f98 on #190102. It also covers the lightness extremes, the half-rounding cases, the OKLab round trip, "#" under both readings, and alpha notes for rgb(0 0 0 / 0) and #0008 against white. The existing #F80 case flips to #FF8800, and a new case keeps the old answer behind `--as html`. Argument-parsing tests that name the enum need the rename.